When a measure is asked to dump its tables, it writes "Tables.txt" straight into place. A failed write, a full disk or an interrupt can leave the file empty or cut short. It should appear only when complete, and otherwise the previous contents should be kept.

Today OpenTables opens "Tables.txt" with fopenck in mode "w", which truncates any existing dump at once. CloseTables only checks whether fclose returns nonzero. So an interrupt or an exception in the middle of a measure leaves a truncated file under the real name. The other writers (the simulation reports and the TSV companion files) are moving to the stream-only helpers of the safefile layer. That layer writes a hidden temporary next to the target and renames it over the target at the end. I want the tables dump to behave the same way.

The helpers SafeCreate and SafeFinish fit the existing shape, because the code keeps only a FILE*. OpenTables still returns null on failure, and the kFailOpen and kFailPrint paths stay as they are. I pass a null directory, as the old fopenck call did. It probably still needs a look whether a measure can raise between open and close without SafeAbandon being called. The header says a stream still open at exit is discarded, but within a long run it would linger. A test should check two things: a normal run installs a complete "Tables.txt", and a forced write failure keeps the old file and leaves no temporary behind.